When a kept window such as the guide or preferences window is closed, the memory its drawing used stays resident while the program sits idle. Shortly after such a window closes, and only if it is still closed, the heap's free pages should go back to the system. That keeps the idle footprint small.

Right now KeptWindow hands the owner's NSWindowDelegate straight to the window. Closing only hides the window, and nothing happens to memory afterwards, so freed pages from drawing stay mapped. I want to notice the close without making every owner's delegate do it. So I will put a small Relay delegate in between. It passes windowShouldClose, windowWillClose, windowDidBecomeKey and windowDidResignKey on to the owner's delegate, and in windowWillClose it schedules malloc_zone_pressure_relief on the main queue after a short delay, memoryReliefDelay.

The relief should not run right away, because whatever closing let go of may still be in use. It should also be skipped if the window has opened again before the delay ends, so the callback checks isVisible. The KeptWindow could be destroyed before the callback runs. To handle that, I capture a weak_ptr to a life_ token the window owns and bail out if it has expired. relay_ keeps only a reference to the KeptWindow and reads delegate_ when it is called, so it need not be declared after delegate_.

A test should count reliefs through the MallocZone hook. None should happen just after the close, exactly one should happen after the delay, and none should happen when the window is reopened within the delay.